Loading TGAS CSV files, whether one file or a whole folder, blocks the program while it reads. This matters because the files are large. Loading should run on worker threads, report rows added and rows already present, and allow cancelling while keeping the rows read so far. There should also be a way to empty a loaded collection completely.

The collection keeps its rows in chunked storage (rowChunks_, rowCount_), with kept texts in textChunks_ and identifier maps hipMap_ and tychoMap_, plus wide_, bins_, a near_ index and a cursor_. Row parsing goes through ParseTGASRow, which is a friend of TGASData. A loader that runs on worker threads has to place parsed rows and their texts straight into these private structures after a file's batch is ready. So I make the new TGASFileLoad class a friend of both TGASData and TGASCollection rather than widening the public interface for one caller.

Clear() resets every piece of state back to what the constructor leaves. bins_ goes back to kBinCount empty bins, the maps become fresh IDMaps, and the text free pointer and remaining count go to zero, so later loads start clean. A test should check that after Clear, Count() is 0 and a reload gives the same reduced CSV output as a fresh collection. Loads into a non-empty collection should count duplicates instead of adding them.